The full-screen pacing test in the GL graphics tests is flaky on busy machines. It times 60 flips and requires the total to fall between 950 and 1250 ms. A few late frames, which are deliberately not caught up, push the total past the ceiling. The test should still prove flips never run faster than 60 Hz and that a normal frame takes one period, not two, without failing on scheduler noise.

Right now FullScreenOpensTheGameDisplayAndPacesTo60Hz does one settling Flip(-1), then runs 60 Cls/Flip(-1) iterations and checks only the total elapsed time against 950 and 1250 ms. The lower bound is fine, since pacing should never run ahead. The upper bound is the fragile part. The next test, ALateFrameIsNotCaughtUp, suggests late frames just delay everything after them. So a handful of stalls on a loaded machine accumulate into the total, and the sum blows past 1250 even though pacing itself is correct.

I'll keep the total lower bound of 950 ms and record each frame's period as the difference between successive ClockMillis readings after each flip. I'll take the median with std::nth_element at index 30 and require it to be between 15 and 20 ms. That still catches pacing that waits two vsyncs (about 33 ms) or runs unpaced, while outliers can't move it. I considered simply widening the total bound, but that would miss double-period pacing. This needs the algorithm and vector headers.